The replay uploader always sends recordings to the compiled-in REPLAY_UPLOAD_SERVER, so it cannot be pointed at another server (a local one for testing, say). Its anonymous log-on also needs to work: at present it passes an empty user name, which the FTP server rejects as a syntax error.

CReplaySystemEnv takes only an engine pointer, and its StartUpload passes REPLAY_UPLOAD_SERVER straight to net::StartFtpUpload, with empty user, remote directory and password. I want the server chosen per instance. The simplest way is a second constructor parameter that defaults to REPLAY_UPLOAD_SERVER and is stored in a std::string member that StartUpload hands over with c_str(). Existing callers keep working unchanged. I take the string by value and move it in, which needs <utility>. The text can be "host" or "host:port", as the upload job already parses it. The job's server field has a fixed size, 64, so a longer name is something to keep in mind.

The upload code holds the second problem. The upload code always sets CURLOPT_USERNAME and CURLOPT_PASSWORD, so curl sends an empty USER, which is a syntax error. When job.user is empty I leave both options unset so curl falls back to its anonymous log-on, and I note that on the job's header comment. A test should pin down that the configured server reaches StartFtpUpload and that an empty user name logs on anonymously.